The input script for the measured fight (Enter on the title, F1 on the selection screen, both fire keys held, the ship weaving left and right) is written out twice: once in the sound report tool and once in the music-level test. The two copies can drift apart. Then the report and the test would no longer measure the same fight. There should be one shared definition.

Today the sound report tool has its own file-local FightScript(frames). It builds Enter and F1 presses at fixed early frames, holds X and Z from frame 50, and then adds RIGHT/LEFT pairs every 120 frames from 60 while f + 120 < frames. The music-level test holds a character-for-character copy, which it feeds into its six-decibel fight check. Nothing stops someone editing one copy and not the other, and the report would then quietly describe a different fight from the one the test checks. The soundmeasure header already holds the shared Stereo type and the level helpers that both sides use, so I am moving the function there as an inline function in that namespace. That header needs <string>. Both callers switch to soundmeasure::FightScript. The behaviour must stay exactly the same, including the loop bound and the frame offsets.

While I am in the test fixtures, the hand-written save and restore of SAMPLEGAME_SOUNDFONT in TearDown becomes a restore-only constructor for oxtest::EnvOverride. The existing tests still cover this, because the fight test runs the moved script.